Playback is still a placeholder: the song is played straight from the transport. The speed, half-speed, pitch and mute controls do nothing, and an active loop never wraps back to its start. Practising a part slowly, in another key or on repeat is the whole point of the player, so these controls must audibly work. Switching between normal and changed playback should not click. Odd host block sizes or odd parameter values must not drop or corrupt audio. The tuner must keep hearing the untouched input, and the standalone app must still keep the live input out of the output.

Right now prepareToPlay prepares the transport at the host block size, sizes playBuffer to two channels of that block and calls a stretch reset that only zeroes two counters. processBlock feeds the pitch analyser, clears the inputs in the standalone wrapper, then try-locks audioLock. It returns without output if the lock is busy, if the processor is unprepared, or if the block is longer than playBuffer. Otherwise it pulls one block from the transport and adds it to every output channel at the songVolume gain. That gain is looked up by parameter ID on every block. Nothing reads baseSpeed, halfSpeed, pitchSemitones or muteSong, and nothing checks the loop points.

The missing piece is a real stretch stage plus the glue around it. I want a straight path when speed is effectively 1.0 and the rounded pitch is 0, so normal playback stays exactly the transport's output. Otherwise the stretched path runs. Each chunk, capped at the stretcher's maxBlock, needs about chunk × speed input samples. I carry the fractional remainder in inputPosition, read that many samples from the transport into the stretcher's inputBuffer, and let the stretcher produce exactly chunk output samples at the transpose factor 2^(semitones/12). I don't want to change speed through the transport's resampling ratio, because that would drag the pitch along with it. Since one read can now be as large as the whole input buffer, the transport is prepared for the larger of the block size and that buffer. A change of path resets the carry, resets the stretcher when switching to the stretched path, and starts a short linear fade-in, so the switch does not click.

Edge cases. Speed is half-speed times baseSpeed over 100, clamped to 0.25–1.25, and a non-finite result plays at 1.0. Pitch is rounded and clamped to ±12, and NaN counts as 0. Near the end of the song the transport may stop advancing. So I only run the stretcher and the fade when the read position moved or has reached the total length, and otherwise avoid pushing silence through the stretcher as if it were music. Instead of rejecting blocks longer than prepared, I resize playBuffer to the block without shrinking its allocation. I clear it on every block so a failed try-lock mixes nothing. At −60 dB or below the gain is zero, and muteSong skips the mix. The analyser is never told of more channels than the buffer carries. Output channels beyond the inputs get cleared so stale host data cannot leak through. The song now goes only to outputs 0 and 1, not copied into every channel.

Looping: after rendering, if the loop is enabled, its end is past its start, and the transport position has reached the end, I seek to start × sample rate and reset the stretch state. The wrap is checked once per block, so it can land up to a block late.

Around this, the header needs cached raw parameter pointers and the helper declarations, and the stretch struct needs a real prepare and reset that also clears the stretcher's history. The transport type probably has to change to whatever offers getTotalLength alongside the usual calls. isPlaying and getPositionSeconds currently answer "stopped at 0" whenever the audio thread holds the lock. A key press landing there would misfire, so the audio thread should publish its last state for those callers. Play, pause, stop and the seek functions should publish too.

Tests should check that 100% speed at 0 semitones gives the transport's output unchanged. Half speed should consume about half the input per block. NaN or out-of-range speed and pitch must play without crashing. Mute should give silence, and loop wrapping should reset the position. A block larger than the prepared size must still play, and extra output channels must come out clear.